Recovery cannot tell, for a given cluster, which live file or folder of the loaded table's walk holds it, or when that entry came to be. That is needed to weigh whether deleted data found there is older or newer than the live entry now using the space. Dates must be comparable, and FAT's unset creation dates must be handled.

Today this header offers helpers such as LoadedUnitCount over the loaded table, but nothing maps a cluster back to a live run in AllocTable::liveRuns. Nothing turns a PackedTime into something that orders either. FAT leaves a creation date of 0 when it was never set, so a plain field compare would place such entries at the dawn of time. I plan a single uint64 ordering key, built from year, month, day, hour, minute and second in mixed radix. It returns 0 for anything invalid: IsInvalid, a negative year, a month outside 1–12 or a day outside 1–31. Zero then means "not a date". The born time takes the creation time, falls back to the last change, and is 0 when neither works.

For lookup I use upper_bound on first and step back one. Then I check that c is no larger than that run's last. This probably relies on liveRuns being sorted by first and not overlapping, which I still need to confirm where the runs are built. Tests should cover a zero or invalid date giving 0, and ordering across month and year boundaries. They should also cover the fallback to modifyTime, and a cluster before the first run, exactly at first and last, and in a gap between runs.